The panel tests each build their own fake serial port, board session, recording dialogs and panel by hand. They reset that shared state in their own way, and not the same way. The Touch panel test clears dialog answers and the `whileShown` hook in `init`. The Contrast and Display tests undo `failWrites` in `cleanup`. The Animation test does neither. A test that forgets one reset can leak a failing port or a queued answer into the next test function. I want every panel test to start from a freshly built, identical setup, declared in one shared place, so that new panel tests cannot drift from it.

Right now the Contrast test class keeps a `FakeSerialPort port`, an `engine::BoardSession session{port}`, a `RecordingDialogs dialogs` and a `std::unique_ptr<ContrastPanel> panel` as members. Those members live as long as the test object, so the port and dialogs carry over from one test function to the next. `init` makes up for this by hand: it calls `clearWrites`, sets the port open and rebuilds only the panel. `cleanup` resets the panel, undoes `failWrites` and checks that no message box was shown. That undo of `failWrites` is there only because `lostPortSilencesLaterChanges` leaves the port failing and closed. The other panel tests each carry their own copy of this bookkeeping, and the copies already differ.

The real fix is to stop reusing these objects. I'll move the whole group into a `PanelFixture<ContrastPanel>` held by a `std::unique_ptr` named `f`. `init` creates a new one each time and `cleanup` drops it. A new port has no writes, no forced failure and no leftover open state. New dialogs have no queued answers and no `whileShown` hook. So the hand-written resets in `init` and `cleanup` can all go.

I could instead keep the members and add one shared reset helper, but that would still depend on every helper knowing every piece of state in the fakes. Building the objects fresh does not.

The fixture has to keep the defaults these tests rely on. The port must start open: `lostPortSilencesLaterChanges` expects its first key press to reach a write that then fails and closes the port, and it never opens the port itself. The members must be built in the order port, session, dialogs, panel, so the panel is destroyed before the session and port it refers to. I'll hold the panel by value and reach it through `f->panel`, so calls change from `panel->` to `f->panel.` throughout. That includes `takeOverContrast` and the lookups for `HScroll1` and `Text9`. The 600 by 80 resize and the `show` stay in `init`.

One ordering detail in `cleanup`: the dialogs now belong to the fixture, so the check that `f->dialogs.messages` is empty has to run before `f.reset()`, not after it. This means a message box shown while the panel is being destroyed would no longer be caught. I don't expect these panels to raise one on destruction, but it is worth knowing.

The same conversion applies to the Touch, Animation and Display panel tests. They get the same swap of their headers for the fixture header, lose the `engine/BoardSession.h`, `FakeSerialPort` and `RecordingDialogs` includes, and replace their hand-written resets the same way. The Display test's `findControl` call takes `&f->panel` in place of `panel.get()`. No new test is needed. The existing tests already pin down the behaviour that matters: exactly one `10 xx` write per completed bar change, no write during a drag, the take-over cases, the backlight buttons, and a lost port silencing later changes. They should pass unchanged. What the refactor adds is that tests no longer depend on the order they run in, which I can check by running single test functions on their own.